Code that decodes an image has to free the decoded record itself, and each caller does this its own way. The texture loader wraps a stack record in a smart pointer with a custom deleter. The command-line decode command calls the release function by hand at the end. So each new caller must remember the rule, and any early return added later can leak the pixel data and mip levels. I want one ready-made way to hold a decoded image that frees it on every exit path. Callers should not need their own cleanup code.

Today `load_texture_from_bytes` fills a local `DecodedImage` through `decode_image`. Right after a successful decode it builds a `std::unique_ptr<DecodedImage, ReleaseDecoded>` that points at that stack object. The only job of the deleter is to call `release_decoded_image`. It works, but a unique_ptr aimed at something it never allocated is easy to misread, and it needs a helper struct in this file. The CLI's `decode_command` has no guard at all. It calls `release_decoded_image(&image)` just before its final `return status`. That only holds while nothing between the decode and that line returns early. The real need is one holder next to `decode_image` in the decoder header, so every caller gets cleanup for free.

The holder owns a value-initialized `DecodedImage` and releases it in its destructor. It can't be copied, because a copy would free the level chain twice. Its `decode` method frees whatever it already holds and then calls `decode_image` into it, so reusing one holder can't leak. It also gives `get`, `->` and `*` access. Then the loader can keep its code almost as is: `decoded->width`, `*decoded` for `treat_palette`, and `decoded.get()` as the start of the `next_level` walk. I'd rather not make every caller hold a unique_ptr to a heap record. That adds an allocation, and the record is already a plain value type.

Edge cases: when decoding fails, the destructor still runs on the record. The header says releasing an empty record does nothing. Still, I need to check that `decode_image` leaves the record empty or releasable when it fails partway. Otherwise the failure returns in both callers would free garbage. Every return in the loader after the decode, such as the `E_FAIL` when the texture isn't created, is now covered without extra code.

With the guard in place, the `<memory>` include and `ReleaseDecoded` can go from the loader, which now includes the decoder header directly. The CLI drops its manual release and binds a `const DecodedImage&` to `*decoded` so its later code stays the same. Tests should check that a loader failure after a successful decode frees every level. They should also check that the CLI path frees everything, and that calling `decode` twice on one holder frees the first image. A leak checker or a counting release hook would show this.